In the shared dialog frame, pressing Enter while the "Abbrechen" button has keyboard focus confirms the dialog as if OK were pressed. That is wrong and risky for people who use only the keyboard. Enter on a focused button should press that button. Enter in an input field should still trigger OK.

Today the frame helper `geruest` creates the "Abbrechen" and "OK" buttons with `knopf`, sets `setAutoDefault(false)` on both, and makes OK the default with `setDefault(true)`. A QDialog sends Enter to its default button. An autoDefault push button only takes over default status while it has the focus. Because neither button is autoDefault, OK stays the default even when focus is on "Abbrechen", so Enter on Abbrechen clicks OK. The fix is to make both buttons autoDefault and keep OK as the explicit default. A focused button then answers Enter itself, and Enter inside a line edit still falls through to OK. I prefer this to intercepting keys in an event filter because Qt already provides this behaviour. Probably other dialogs that turn off autoDefault on their own buttons, such as the "Wählen..." button in TDateneingabe, need the same change.

A test should open both TDateneingabe and TFutterEdit, put focus on Button3, press Return, and check that `ok` stays false. It should also check that Return on a focused main-window button opens its dialog. Where the platform gives no keyboard focus, the test skips instead of failing.